Several print windows build their Word template list the same way: the entries print window, the club ranking print window and the programme window. Each gathers the .dotx and .docx files from the templates folder, sorts them ignoring letter case, and selects the first. Likewise, the entries print window and the "last times" menu command both read the programme window's current list. Each of these is duplicated code. I want one shared place for each so the copies cannot drift apart, with no change in behaviour.

Right now frmStampaIscrizioni::Form_Load, frmStampaClassificaSocieta::Form_Load and frmProgrammaGare::riempiModelli each do the same steps by hand. They clear listTipoDocumento, join Paths::listMatching results for "*.dotx" and "*.docx" in dirModelli, sort case-insensitively, add the items, and select row 0 when the list is not empty. DocumentWindow already owns how templates turn into shown documents, so I'll give it a static fillTemplateList(QListWidget*, folder) that does exactly this. I'll forward-declare QListWidget in its header and have its implementation include Paths. The programme window then no longer needs Paths directly. The other two files still need a look before I drop any includes there. An empty folder must still leave the list empty with nothing selected.

The second copy is in caricaListaGare for tipo 4 or 5, and in mnuUltimiTempi_Click. Both take rsProgrammaGare's source() and sourceParams(). When the source is empty, they fall back to the ProgrammaGare command text and clear the params. They then open a Recordset of their own so the programme window's grid and current row are left alone. That belongs in StartListQueries next to the other start-list queries, as programmeList(sql*, params*), which means StartListQueries has to include deOrvex. Tests should cover two cases. First, the template order is case-insensitive with the first row current. Second, the list query falls back to the whole programme with empty params when the window never read it.